The main window's terrain tools do nothing yet. The elevation analysis tool, the horizon computation for a clicked point, and the point-profile and profile-window actions in the profile form are not connected to any terrain windows. Users need these tools to actually open the terrain analysis windows from the main program.

Right now ProgramMain builds the forms, the printer and the protocol cells. It installs the local-parameter and online tools and then shows form1. The Form1Tools hooks ShowElevationWindow and ComputeHorizon are never assigned, and neither are form21's ShowPointProfile and ShowProfileWindow. So those buttons have nothing behind them. The terrain windows exist as their own module, and their entry points are reached through the global terrainEntries. I need a TerrainWindows object that lives as long as the other forms in ProgramMain, and its Install() call should probably fill in those entries. After that I copy the entries into the tool hooks before RefreshToolButtons runs, so the buttons reflect the hooks as they are then set.

The tool's ComputeHorizon takes only x and y. The entry takes an extra leading argument, so I wrap it in a small lambda that passes -1. That value probably means "no explicit station/index", like the window tests' default call. Installing before the assignments matters, because a copy of a still-empty std::function would leave the hooks dead. A test should check that after setup these four hooks are non-empty and reach the terrain windows.